The simulated-printer tests are hard to read and slow to extend. Each test checks its summary with a run of one-line assertions. Each test opens paper.png by hand. Two tests repeat the same loop that checks reply bytes appear in order. Shared helpers for grayscale images and key-value summaries are moving into the common test-support code. These tests should move with them, so the simulator helpers stop carrying their own PNG reader.

The tests should keep checking exactly the same things. A failure should still say clearly which key or fragment was wrong.

Today most tests in this file check the simulator's summary key by key, for example EXPECT_EQ(r.summary["rasters"], "1"), up to nine lines in a row. The gray-image type and readPng come from simtest. Each test that looks at the paper declares a Gray, calls readPng on r.outDir + "/paper.png" and asserts the call succeeded. The status-script test and the status-file test each hold a copy of a loop. It walks r.proc.err, finds each expected reply after the position of the previous one, and fails with the fragment and the whole stderr.

The aim is to cut the repetition without weakening any check. I add two helpers in the anonymous namespace. expectInOrder takes a text and a list of parts and runs the same find-from-last-position loop. It uses ASSERT_NE, so it stops at the first missing part, and it moves the position to at + 1 as before. That means identical neighbours such as two "10 04 04 20 00" entries need two separate hits. expectSummary takes the summary map and a list of key-value pairs. For each pair it reports whether the key is missing or has a different value.

I use find instead of operator[] there because the helper takes the map by const reference. That is also an improvement: indexing a missing key used to insert an empty string, and the failure message only showed "" against the expected value. Now a missing key is reported as "missing". I use EXPECT_TRUE, not ASSERT, so every wrong key is reported in one run, as the old separate EXPECT_EQ lines were. One thing changes on purpose. In the clipping test the width and height checks move from EXPECT_EQ to ASSERT_EQ before reading pixels, so a wrong-sized image cannot lead to out-of-range reads.

For images I switch to testsupport::Gray and a paper() accessor on the run result. That accessor has to exist in the simulator helpers, probably by reading outDir/paper.png through the shared PNG reader and failing the test if it cannot. I still need to check how it reports a read failure, since callers no longer wrap it in ASSERT_TRUE. In the random-bytes test, EXPECT_GT(r.paper().width, 0) replaces the readability check. The backend test reads its summary file through testsupport::readKeyValues instead of simtest::readSummary. The comment about two copies becomes a standalone comment above the check. The paper_rows expectation std::to_string(8 + 32) becomes the literal "40". The using declarations for simtest::Gray and simtest::readPng go away.

I leave single-key checks such as queries and queries_unanswered as they are, where a helper call adds nothing. The listing checks that use contains also stay.

Other files depend on the same move. The raster-tool tests drop their private libpng writer for a shared testsupport::writeRgbPng that works with an Rgb type. Their sample test stops using simtest::readPng. The shared test support must therefore provide Gray, Rgb, the PNG reader and writer, and readKeyValues before this file builds.

What the tests should pin down stays the same: the same summary values, the same reply order and the same paper dimensions and pixels. The only visible difference is in failure output. A missing summary key is named as missing, and an out-of-order reply still prints the fragment and the full stderr.